Head office currently sends some document-owned tables (document details, taxes, amounts, free data, links) to branches as plain catalogue tables, because their ids fall in the catalogue range. Their references resolve by kind and folio, so a copy that arrives on its own attaches to the branch's own documents that share those folios. These rows must travel only together with their documents.

Right now the catalogue header offers `gruposReplicacion`, `buscaTabla`, `claseTabla` and `nombreVisible`. `claseTabla` classifies by id range, so everything up to the last catalogue id counts as catalogue. That range includes tables like DOCTOS_PV_DET, IMPORTES_DOCTOS_CC, IMPUESTOS_DOCTOS_PV, LIBRES_FAC_VE and SUB_MOVTOS_PV. I don't want to change what `claseTabla` returns, because these tables are still catalogue tables and other code probably relies on that. Instead I'll add a separate predicate for membership, `perteneceADocumento`, plus an ascending span, `tablasDeDocumentos`, so callers can build SQL exclusions and also do a binary search over the same list.

Callers need updating. The head-office table listing should exclude these ids from its catalogue range. The branch's `envia` path should refuse to treat them as catalogue. The test has to pin down several cases: the document-owned ids return true. Neighbouring catalogues such as ARTICULOS, DIRS_CLIENTES, IMPUESTOS, LIBRES_ARTICULOS and LIBRES_CLIENTES return false. Id 1005 (DOCTOS_PV, a document family) returns false. The list is sorted, and every id in it exists and is classed as Catalogo.